The C++ sources and tests are formatted inconsistently. Some `if` and `for` statements keep their body on the same line, and some keep it on the next. Several short functions sit on one line. Route definitions pack several designated initializers per line, and some of those lines run well past the width the rest of the code respects. Access specifiers are indented differently from file to file. I want the whole tree reformatted to one uniform, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, and contributors should stop re-wrapping each other's code by hand.

In this routing test file the helpers are written compactly. `echo` builds a JSON body with a one-line `for`, and `text` and `body` are single-line functions. `get` uses a one-line `if` to set `request.query`. In `make_app` the `router.add` calls pack `.method`, `.path` and `.name` onto a single line, then put `.params` and `.handler` on the next, and some routes like `layers` and `health` are squeezed onto one long line. The failure tests and the API document test do the same. The parameter and server test files and the conversion code follow the same loose habits. The server fixture also writes `protected:` flush with the class.

Nothing is broken functionally. The problem is that there is no single enforced style. Every author wraps by eye, so the same construct looks different from file to file, and any later edit tends to drag in incidental re-wrapping. I'd rather settle the style once, mechanically, than keep arguing it in review.

I could fix only the over-long lines by hand, but that leaves the one-line `if` and `for` bodies and the mixed wrapping in place, and it would drift again. So I'm running the formatter across the whole tree with one configuration and accepting everything it produces. Under that configuration, control-statement bodies always go on their own line and short functions are not kept on one line. When a braced initializer list doesn't fit, each designated initializer gets its own line, aligned under the first. Access specifiers get a small indent.

When an initializer list fits once the whole argument moves to the next line, the formatter breaks after `router.add(` instead of splitting the list. The `layers` and `health` routes come out like that. That looks a little different from its neighbours, but it is the tool's consistent rule. I'll leave it rather than hand-tune it, or the next format run would just undo my tuning. In the server test file the formatter also shuffles how the `hello` and `echo` handlers line up. It is worth checking that each handler body still belongs to the right route and that the `echo` route still returns the raw request body as `text/plain`.

This is whitespace and line breaks only. Designated initializers must stay in declaration order, and the formatter doesn't reorder them. The `.params` lists, default values such as `std::int64_t{4326}`, and handler lambdas keep their content, just re-indented. Nothing in the parsing helpers changes semantically: `parse_integer`, `parse_real` and `parse_boolean` only gain line breaks. So the only other work is making sure the formatter configuration is committed with the sources, so everyone produces the same output. Whether a format check belongs in the build is probably worth a look.

No new test is needed, since behaviour doesn't move. The existing suites for routing, failures, the API document, conversion, query parameters and the server fixture should pass unchanged, and that is the check I rely on. The useful thing to pin down is that a second run of the formatter over the tree produces no further changes. That confirms the configuration is stable and the sources already conform.